When a discharge row on the weir's plain stilling-basin page cannot be computed, the page writes "chyba" in the cell and nothing else is recorded. Nobody can tell which calculation step failed, which input fields caused it, or that the row failed at all. The row also keeps no entry width for its jump. The weir plain-basin computation should report the step it is working on for each discharge and the fields that decide that step. It should mark failed rows as failed and store the jump's entry width, the same way the other basin pages are being changed.

Today plainBasin walks the series with the old forEachDischarge, which only hands each Discharge and its row to the body. For every row with a positive head, the body computes E0 and the unit discharge q = Q/Bp. It then solves contractedDepth, guarded, and on failure writes "chyba" to column 3 and returns. Otherwise it fills E0, phi and h1 and computes h2 from conjugateDepth with beta. Nothing on the Discharge records the failure, and the jump's entry width Bp goes unsaved even though it sets q.

The shared helper now takes the Run, a step label and a list of deciding fields, and it puts the run at that step for each discharge. I'll call it with "kontrahovaná hloubka" and with structureWidth and phi as deciding fields, since those feed E0/q and the contracted-depth solve. The conjugate depth depends on beta instead, so just before it I'll call run.at("druhá vzájemná hloubka", x.Q, row, {&st.f.beta}). Any later complaint then points at beta rather than the width. On failure I'll set x.marks |= RowMark::Failed next to the "chyba" cell. On success I'll store x.b1 = w.Bp, matching the chute plain basin (b1 = bh) and the divergent weir basin (b1 = w.Bp).

The skip condition for rows without a positive head stays as it is, so those rows get no mark. A test should check three things. A failing contracted depth marks the row Failed and attributes it to the contracted-depth step with width and phi. A successful row has b1 equal to Bp. h1 and h2 are unchanged from before. Whether later code reads marks or b1 still needs a look.